The steps of a trace cannot be counted before the trace runs. Each element map (drift, PMQ, column, magnetic ramp, quad, bend, solenoid) works out its own step count internally, and the fringe-field searches depend on the element the trace is currently at. I want a line's total step count known before tracing starts. It must come from exactly the same rules the maps use, so the upfront count and the actual stepping cannot drift apart.

Today MAGRAMP decides its stepping inline. It starts from SMAX as the limit. If the line contains a column, it calls SEARCH on NTCOLUMN, and a hit (IFIND nonzero) lowers the limit to the column's STEP. It then counts steps with stepCount and STEP_SLACK_MAGNET. The same search result later picks, per step, between columnRampStep and plain SPCHG. That SEARCH implicitly uses the element the trace is sitting on, so nothing outside a running trace can ask how MAGRAMP would cut element NEL. The other maps have the same problem, and QUAD hides a minimum of 10 slices inside chromaticSlices, where no counter would see it.

I am pulling the decision out into magrampStepping(d, NEL, P), with matching functions for the other elements. It returns NS and the JPMQ and JCOL flags, uses the SEARCH overload that takes NEL, and MAGRAMP calls it with d.NEL. A separate counter that copies the rules would be simpler but would diverge; one function shared by the map and the counter cannot. MAGRAMP's per-step branch now tests s.JCOL instead of the kept search result, with the same meaning. JPMQ stays false for the ramp, as before, since it never searched for PMQs. NS is a double and is turned into the int count through stepsToTake; that conversion probably needs a look at its handling of large or zero counts. A test should check, for each element type, that the precomputed count equals the steps the map takes. It should cover a ramp with a column in reach, where the limit is smaller and JCOL is set, and a chromatic quad, which gets at least 10 slices when its count is positive.